Installing the simulated platform and host for a test, through sim::Installed, clears them to nothing when the scope ends. It does not put back whatever was in force before. Nested or stacked installs therefore leave the process with no platform or the default host. Ending a scope should restore the prior state exactly.

At present the Installed constructor calls plat::setPlatform(&s) and plat::setHost(host). The destructor stops the workers, calls setPlatform(nullptr), restarts the host, and calls setHost(nullptr). Anything that was in force before, such as a static simulation or the application set up in a test main, is lost after the first Installed goes away. The plat layer is moving to scoped guards over base::InForce, so I hold a plat::PlatformInForce member built from s. I also hold an optional base::InForce<plat::Host>, and I only emplace it when a host pointer is given. A null host then leaves whatever host is current, which is plat::noHost() if none is set.

Order matters. The members are destroyed after the destructor body runs, so stopWorkers and the host restart still happen while the simulation is in force. The guards then undo themselves in reverse order: the host guard first, then the platform guard. The header needs the two new members, and other callers of setPlatform and setHost have to move to the guards. A test should nest an Installed inside an outer platform and host, then check that both are current again after the inner scope ends.